In the command-line tool, `update`, `enter` and `delete` print their messages to standard output. Those messages only ever report failures, so they end up mixed in with the draw lines that scripts read. Also, when `update` sends a request that gets no answer at all, the command still succeeds and says nothing about it. Failure messages from these three commands should go to standard error. An unanswered request during `update` should be reported there and make the command fail. The draw listing should stay on standard output.

Right now `update` turns on status echo around `VellumatClick()`, turns it off again, prints the draw lines and returns the click's result. `enter` hooks a `GivenDraw` dialog into the history commands and calls `BitBtn8Click()`. `remove` calls `BitBtn4Click()` and returns early if that fails. All messages go through `c.port` to wherever it normally writes, which is probably standard output. These three commands only emit messages when something goes wrong, so those lines belong on standard error. An unanswered request is currently invisible: it doesn't change `ok`, and nothing prints it.

I'll give the port a switch that sends messages to standard error, and wrap it in a small scope guard. A scope guard matters because `remove` returns early on failure. Manual on/off calls, the way echo is handled now, would leave the switch stuck and misroute the next command's output. In `update` and `enter`, the guard's scope has to close before `printDrawLines`, so the listing stays on standard output. `setMessagesToErr` needs to exist on `CliPort`, and I still need to confirm that. After the click, `update` reads `lastUnanswered()` from the history commands. If it is non-empty, `update` writes it to `c.err` and forces `ok` to false. I still need to check that `lastUnanswered()` exists and is cleared at the start of each click, so an old failure doesn't leak into the next run.

Tests should pin down several things. A failing `enter` or `delete` writes its message to standard error and leaves standard output empty. An `update` with an unanswered request prints that request on standard error and returns false, yet still lists the draws on standard output. After a failed `delete`, the next command's messages go back to their normal stream.